On Linux, a serial port whose device disappears (a USB adapter unplugged, or the far end hanging up) goes quietly dead. The only sign is that nothing more arrives and, eventually, writes start failing. The program cannot tell a lost device from a silent board, so it waits for timeouts. It should learn of the loss once, after any bytes that came before it. The port should then stay open and dead until closed.

A second problem is that received data arrives in whatever pieces the device hands over. A reply split across USB frames can be taken cut short, leaving its end to spoil the next exchange. Deliveries should respect the read interval timeout so that a reply arrives whole.

Today the reader thread queues each read as a block of at most kMaxDelivery bytes. Both workers wait with poll() on a 200 ms tick. When wait_device sees error or hang-up bits, it returns Failed and the worker simply ends. Nothing is reported: the port stays open but silent, and write() returns false only once the writer has ended. The header comment says exactly this, and it also lists the read timeouts among the settings with no effect.

I want the port interface to gain a lost() query, with a lost handler fired once on the logic thread. The handler should come after the last received block, so I rename Failed to Gone. The link records whether the device is gone and whether the loss has been reported. Hang-up, POLLERR, end of file, EIO, ENXIO and ENODEV all count as gone. Bytes pending alongside a hang-up are read first, so nothing is lost before the report.

For the timing, I join reads into one delivery until the line has been quiet for ReadIntervalTimeout ms, or until kMaxDelivery bytes. A value of 0 keeps the old per-read behaviour. This is timed with ppoll() on the monotonic clock rather than poll(), because poll() only offers millisecond ticks. The interval defaults to 1 ms, so I also lower the timer slack; otherwise the kernel's default slack would add to every reply. The total read timeouts and the write timeouts stay stored but ineffective, and the comment must say that.

A test should close the pty master and check four things: the lost report fires exactly once, is_open() still holds, lost() is true, and write() returns false. Callers also need updating. The hardware-version command should collect the rest of a split text, and start-up should not undo a board that became ready while the port opened.